When one thread has a prompt up and a second thread asks, the second is meant to wait up to the answer timeout and then get the default answer. Today this relies on a timed mutex that stays locked for the entire prompt, including while the prompt child is spawned, waited on and reaped. I want the "one prompt at a time" rule and the bounded wait to behave as they do now. The difference is that no lock object should stay held for the length of a dialog, and the wait should end on the same clock as the deadline.

Right now Exchange computes a deadline from Clock::now() plus Prompt::AnswerTimeout(). It then calls try_lock_until on a process-wide std::timed_mutex, g_promptLock. That lock is held from choosing the program until the child is reaped. If the wait times out, the call traces "another prompt is still up" and returns false, which gives the default answer. The rule itself is right. What I don't like is the tool used to enforce it.

A mutex held for seconds or minutes, across spawning and reaping a child, is a heavy thing to keep locked. How timed_mutex honours a deadline on our Clock probably varies by standard library, and I would rather not depend on that. So I'll separate the two jobs. A plain bool, m_busy, records that a prompt is up. A small std::mutex guards only that flag and is held for a moment at a time. Waiters sleep on a condition_variable using wait_until with the same deadline and a predicate, so spurious wakeups and the timeout are both handled. Leave clears the flag under the lock and calls notify_one after releasing it. Only one waiter can take the gate anyway, so waking one is enough. An RAII holder, GateHold, enters in its constructor and leaves in its destructor only if it actually entered. That keeps every early return in Exchange balanced, which the unique_lock did for free before.

Edge cases: if the deadline is already past, wait_until still checks the predicate first, so a free gate is still taken. A holder that timed out must not call Leave, or it would clear another thread's busy flag. The gate stays a leaf, so the lock-ordering notes hold. The header comment should say "gate" instead of "lock". The condition_variable include is needed.

For tests: with one thread holding the gate, a second Exchange should return false close to the timeout and trace the default-answer message. A waiter should get in promptly once the holder leaves. A failed entry must not release a gate that someone else holds. After many sequential prompts, the gate should end up free.